The band-pattern turn step in the search has grown into one long function. It builds the pattern bound, runs the turn search, picks turns, including a sideways step when nothing improves, and then applies what it found. That makes the choosing of turns hard to read, test or change on its own. Split the choosing of turns out from the applying of them, and give the sideways choice its own place. Behaviour must stay exactly as it is: the same turns chosen in the same order, and the same early returns.

Today turnBandPattern builds a PatternBound and returns at once if it is not usable. It then makes a TurnSearch and loops. Each pass it gathers weighed turns, asks bestTurns for improving ones, and if none come and sideways is still below kSidewaysTurns, it takes a sideways turn. That choice scans the first kPairedTurns of found (or fewer, if found is shorter). It accepts the first turn whose bound is at most kTiny above current and whose reversed count changes do not equal the last ones. After the loop it cuts turns to kept and applies the cycle. All of this lives in one body, with the sideways scan nested inside it.

I will pull the sideways scan into its own function in the anonymous namespace. It returns the single turn, or an empty vector when none qualifies, so the caller still just assigns chosen and increments sideways either way, exactly as now. The early return inside the loop replaces the old `&& chosen.empty()` guard. It must keep that guard's meaning: the first match wins, and only the first min(kPairedTurns, found.size()) entries are looked at.

Next I move the whole search loop into a second function that takes the Problem, the bound and the search. It returns the turns resized to kept. The bound is passed by non-const reference because the loop applies the chosen turns to it, and start is read from bound.best() at the top as before. turnBandPattern keeps the usability check and the construction of TurnSearch, then calls this function and goes on with the empty-turns return and the application. Putting both helpers before the namespace's closing brace keeps them file-local, so the closing brace moves below them. This is a better fit than, say, adding a class, because the loop state (kept, sideways, last, found) is local to one call.

Nothing else should need changing. Other files are moving Placement parts apart at the same time, so placement.problem() still needs to be the way the Problem is reached. A test should fix the chosen turns and the resulting key for inputs that need sideways steps. That includes one where the best equal-bound turn would undo the last change and the next one must be taken, and one where no sideways turn qualifies, so the loop ends.